The generated page backgrounds no longer match the layout of the title's pages. The header has no stay-on-top pin, even though the shared controls place a clickable label over that spot. The text cards on the spring and mountain-stream pages are also the wrong size or in the wrong place. The backgrounds should line up with the text blocks and controls, so the pages look finished when they are built.

Right now `Bands` draws only the header and footer rules. `WriteBackgrounds` places cards that stop short on the spring page: the right card is 150 high. On the mountain-stream page the column split doesn't match the text: a 460-wide left card beside 480-wide right cards at x 520. The page text now has a taller right block on the spring page and a narrower left column with the right column moved to x 600 on the mountain stream. So the right card on the spring page grows to 196. The mountain-stream cards become 400 wide, with the right ones at 600. The lower right card grows to 234 so it ends near the left column's bottom edge of 700.

The pin should be painted into the header at 918,18. A stay-on-top label sits over that spot, so the picture should show there even before the control's own image loads. I could redraw the pin shape inline here. That would drift from the button file `WriteControls` saves as navrchu.png. So I'll pull the pin into a shared `PinButton()` in the controls code, which uses one face colour. That code saves the same image, and this file includes `Controls.h` and calls it. The position has to match where the label really is, which I should still check against the page markup. A test could render `Page` and check that the pixels at the pin position match `PinButton()`, and that the card rectangles cover the text block bounds.